Saving a file atomically does not follow symbolic links the way the system does. A single absolute link works, but chains of links, relative links, links to a file that does not exist yet, and relative links inside a folder reached through a linked folder can send the new bytes to the wrong place or replace a link with a plain file. Files whose names are at the longest length the file system allows also cannot be replaced, because the temporary's name would be too long. Saving should replace the real file at the end of the links, keep every link a link, and handle names of any allowed length.

The existing test for atomic replacement covers one link: it makes an absolute link with QFile::link, writes through it, and checks that the link is still a link and that the real file has the new bytes. That is the easy case. It does not check which path the writer resolves, and it never puts a relative link, a chain, or a linked folder in the way. Each of those can go wrong when the target is worked out from the path text instead of asking the system one step at a time.

The hardest case is a relative link inside a folder that is itself reached through a link. When "via" points at "store/in" and "store/in/link.txt" holds "../real.txt", the system reads ".." from store/in, so the file it means is store/real.txt. Cleaning the path text would instead produce "via/../real.txt", which is the top-level real.txt. The test writes an old real.txt in both places, so a wrong resolution puts the bytes in a visibly wrong file. A chain whose last link names a file that is not there yet rules out anything like canonicalFilePath, which gives up on paths that do not exist. So the resolution has to read each link itself, resolve its text against the folder the link actually lives in, and stop at the first name that is not a link, whether or not that name exists.

To test this directly rather than only through the bytes, I want the resolver to be callable on its own as nyAtomicFile::targetOf. The test compares its result with the encoded absolute path of the real file. It uses absoluteFilePath, not a canonical path, so the resolver probably should not rewrite path parts that the cases do not need resolved. The cases go in a table, one test folder each, with SCOPED_TRACE naming the case. The links are made with ::symlink so that their text is exactly what the case says. A leading "@" in the table means the link text is an absolute path inside the test folder. After the write, the test checks that every link in the case is still a symlink, and that reading the real file and the named path both give "new".

The second problem is the name length. A temporary made by adding a suffix to the file name goes over the limit when the name is already at kFileNameLimit bytes, so the create fails and the save fails with it. The temporary's name has to be bounded regardless of the target's name. The test tries 200 and 230 bytes and the limit itself. It asserts the encoded name really has that length, checks that the bytes are replaced, and checks that the folder then holds only that file, so no temporary is left behind.

The file transactions have the same needs. Their side files can be reached through links, and their lock, journal and temporaries are named after the files. Their tests get a relative link into another folder, a chain of two links and a relative link in a folder reached through a linked folder, plus a case with names of the longest length, under kill-at-every-step. The save-as path also needs to refuse up front a project name whose derived files would be too long, giving that reason, instead of failing partway through.

What the tests must pin down is where the bytes land and the shape of the folder afterwards. Links must stay links, the right file must change, and no helper file may be left over, for every case in the table and for each name length.